A Modbus device's configuration cannot express read limits (how much one read may take and which gaps it reads across). It also has no way to try an unresponsive device less often, no TCP pauses after connecting or between requests, and no fallback address. Real field devices need these settings, so the device configuration should carry them.

Today PlcDevice holds only the basic settings: address, port, unit id, timeout, the RTU silent time and the byte order. The comm thread builds each DeviceEntry from those values other than the byte order, so the engine has nothing to go on for per-device read limits, retry back-off, TCP pacing or a backup endpoint. I'm adding these fields to the config struct. They default to the old behaviour: reducedAfter of 0 means never slow down, the pauses are 0, and an empty backupAddress means no backup. backupPort defaults to kDefaultTcpPort, backupAfter to 3 and reducedIntervalS to 10. The read limits reuse the modbus ReadLimits type instead of separate loose integers, which keeps block planning in one place.

The interval is stored in seconds because that is how a user would write it. The comm thread converts it to milliseconds for its retry schedule and narrows backupPort to uint16_t for the transport, so the config parser probably needs to reject ports above 65535. The parser and writer still need a look, since they must read and write every new field. Tests should check that the defaults leave behaviour unchanged, that a configured backup is switched to after backupAfter failed connects, and that reducedAfter of 0 never throttles a device.